A NavigationStack can outlive the Runtime it was built with. When that happens, its destructor still calls retire on the dead runtime for every remaining screen, which touches freed memory. Screens let go after the runtime is gone should simply be dropped.

Today NavigationStack keeps a raw Runtime pointer, and removeLast always calls runtime_->retire on each popped entry's screen object. The destructor calls removeLast for every entry, so an owner that is torn down after the Runtime makes calls through a dangling pointer. ScreenSlot has the same shape, so I'm giving both the same treatment. Runtime already keeps an alive_ flag in a shared_ptr<bool>. I'll expose a weak_ptr to it through a lifetime() accessor. Each holder captures that weak_ptr at construction and skips retire once it has expired. The entry is still popped, so the screen is released directly. A plain "is alive" bool read through runtime_ would not work, because it needs the runtime to exist before it can be read.

A second problem is that dropping a screen during the runtime's own destruction can release nested stacks or slots that call retire while retired_ is being cleared. The Runtime destructor therefore needs to drain retired_ in a loop, moving each batch out before clearing it. A test should pin down two things. First, destroying a Runtime before a NavigationStack that still holds entries must not touch the runtime. Second, a retired screen that owns another stack must be fully released during Runtime destruction.